The watch log writes "Stoppe Überwachung" rows for folders that were never watched. Starting a watch logs a stop row for the default "/" folder that was in the set beforehand. Pressing Stop logs one for every folder in the set, including one that could not be opened. Stopping again when nothing runs may add more. A reader then sees stops with no matching start, and console observers get rows they should not. Each stop row should pair with an earlier start row for the same folder. Folders that never started, and a stop with nothing running, should write nothing.

Today the log tells more than happened. After StartFolders with two good folders and one missing folder, the log holds two "Starte Überwachung 8" rows and, beneath them, a "Stoppe Überwachung " row for "/". That "/" was only the default entry in the folder set and was never watched. The next PressStartStop brings the log to six rows, a stop row per folder. So the missing folder, which is marked failed and started nothing, also gets a stop. The stop path probably walks the folder set and does not check which folders actually run. That is the cause, and the current test even pins the wrong behaviour in its comments.

The rule I want is that stop rows pair with start rows. A folder gets a stop row only if its watch started and is still running when we stop. The code suggests a narrower fix: skip "/" by name, or skip entries whose status row has failed set. Both only patch the two cases I happen to see. Tying the stop row to real running state covers both at once. It also covers a repeated stop: once everything is stopped there is nothing to pair with, so StopAll(false) on a stopped session must write nothing. I still need to check whether the session already keeps that running state per folder in a form I can use, or whether I have to record it when a start row is written.

Edge cases matter here. A cycle of stop, start, stop must give exactly four pairs, newest first, with each pair naming the same two folders that started. Within a pair the order of names may follow key order or the order the watchers stop. So the test should compare each pair as a set of names, not as a sequence. The folder set must still hold all three entries after stopping, because the button keeps the folders. The running watcher count must drop to zero. The missing folder must still show as failed in its status row.

The console session hands rows on to its observer and does not keep them, so the change reaches it too. Its observer used to get "/" first and then the three watched folders, with four clears. Now it should get only "/w/0", "/w/1", "/w/2" and three clears. Any other consumer that counts rows or expects that first "/" row will probably need a look as well, exporters and the command-line output among them.

For the test, I rename the watch-session case to say the rows come in pairs. After StartFolders it should expect exactly two start rows, and I keep their names as the reference set, with the newest one the larger of the two paths. Then I press the button three times and assert eight rows. The action alternates in pairs, stop at rows 0 and 4 and start at rows 2 and 6. Each pair's names must equal the started set. An extra StopAll(false) must leave the size at eight. That last check guards against a stop that writes rows even when nothing runs. Checking the missing folder only through the pair sets is enough: if it ever got a stop row, a pair would no longer match.

Outside the tests, the change stays small. Only where stop rows are written, and perhaps how running folders are tracked, should move. How start rows are written, and what they say, stays as it is.